The whole-program "every thread is waiting" check can wrongly decide that all threads are blocked while a wake is in flight. A scan can miss a waiter's served mark and still find the wake epoch unchanged, so it reports a deadlock, or acts on one, that does not exist. The check has to be exact: it should only conclude that all threads wait when they truly did at one instant.

Today `rt::wake` stores `w->done` and then bumps `wake_epoch`. `every_thread_waits` reads the epoch, walks the threads checking `waiting->done`, and at the end compares the epoch again. The old comment assumes that a scan which found w unserved will see the epoch move. But there is a window. The scan reads `done` as 0, the waker then stores `done`, and the scan's final epoch load lands before the waker's `fetch_add`. In that case the scan sees an unchanged epoch together with a stale unserved waiter, and wrongly concludes that every thread waits.

I close the window with a second counter, `waking`. A waker increments it before marking the waiter served and decrements it only after bumping the epoch. If a scan missed the mark, the store came after the scan's read, and so after its first epoch load. At the final check, the waker is then either still inside (`waking` is not 0) or has already bumped the epoch. The scan therefore also requires `waking == 0`. All of these stay seq_cst, which is the default. A wake that began before the scan may make it return false needlessly; that is conservative and acceptable. `wake_thread` still runs after the bookkeeping. I update the comment on `wake_epoch` to state the new invariant. A test should pin down that wakes racing with the check never produce a false "all waiting" result.